Code that compares two files still reads POSIX stat fields directly. It takes the modification time from `mtim.tv_sec` and `tv_nsec`, and it uses `off_t` for sizes and offsets. The rest of the tools are moving to a portable status type from the file-system layer, with plain 64-bit sizes and their own time values. The comparison code has to follow, so that it builds against that status and stops depending on `sys/stat` types. Its results must stay exactly as they are now.

This code works out whole seconds from a status's modification time. A negative time is stored as a floor plus a positive fraction, so it adds one back when the seconds are below zero and the nanoseconds are above zero. That turns the value into truncation toward zero. `peek` reads up to `peekmax` bytes, but no more than half the size, from the start and then from the tail of two equal-sized files. It uses `off_t` for the size, the tail offset and the `readSome` offset. All of this is written against the POSIX stat layout.

The file-system layer now hands out a status with a `modified` time that has `sec` and `nsec` fields. It also takes 64-bit offsets in `preadSome`, judging by how the copier passes `int64_t` to it. So I only need to rename fields and swap types here, as the copier and checker do. The truncation logic itself stays the same: the layer's time conversion copies `tv_sec` and `tv_nsec` straight across, so the floor-plus-fraction form carries through. I keep `std::min<int64_t>` so that `peekmax`, an `int`, and the size compare in one type. The count still fits in `size_t`, because it is at most `peekmax`.

Other places that read `mtim`, `st_size` or `off_t` from statuses probably need the same treatment. The `ItemStatus` type likely has to become an alias of, or be built from, the new status, which still needs a look. Tests should pin down a few cases. A time of -1.5 seconds should truncate to -1, and exact negative seconds should stay unchanged. `peek` should report start and stop differences on equal-sized files, including ones smaller than twice `peekmax`. A file that shrank since its status was read should give fewer bytes, not an error.